The test helpers that find a free loopback port and wait for a peer process to start listening talk to BSD sockets directly. They open raw sockets and build address structures by hand. That duplicates socket handling the project already has, and ties these helpers to POSIX socket headers. The helpers should get the same results through the project's own networking layer. Callers must still receive a usable free port, or -1, and a true/false answer within the timeout.

Today FreeLoopbackPort creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If anything fails it returns -1. WaitListening loops until a steady_clock deadline. Each pass opens a fresh socket, tries a blocking connect to the loopback port, closes it, and returns true on success. Otherwise it sleeps 20 ms. These paths need netinet/in.h and sys/socket.h and a lot of address boilerplate. The project's net_socket header already wraps listen, connect and close.

I'll drop the two socket headers and include the win::net header. FreeLoopbackPort becomes a Listen on "127.0.0.1" with port 0, which reports the bound port through the out pointer, followed by Close. Port starts at -1 so a failed Listen still yields -1. I need to check that Listen leaves the port untouched on failure, and that Close accepts kNoSocket without trouble. WaitListening calls Connect with a 100 ms timeout and compares the result to kNoSocket. It closes only a real socket, so it no longer closes a descriptor that never opened. The connect timeout keeps a single attempt from overrunning the deadline much, though the loop can still exceed timeoutMs by up to about one attempt. I leave the error strings unused, as before there was no reporting.

A test should check that FreeLoopbackPort returns a positive port that can then be listened on. WaitListening should return true once a peer listens and false after the timeout when nothing does.